In the page editor, a picture link set aside while editing one page can reappear on a different page. For example, open 理科のへや and close it unchanged. Then open カエルの一生, choose the in-text picture layout, load flower.png and switch to picture-left. The link fields come back filled with the earlier page's link, and saving writes it into the wrong file. Each page opened should start with nothing set aside.

When the editor is shown, FormShow resets the copy kept aside for layout switches. At present it clears only page.TAIHI1, TAIHI2 and TAIHI3, so TAIHI4 and TAIHI5 keep whatever the last page left in them. These probably hold the picture's link and its text. Switching layouts restores from that stash, which would explain why picture-left fills Edit2 and Edit3 with a link such as 2000_理科 from the page opened earlier. The fix is to clear TAIHI4 and TAIHI5 alongside the others in FormShow, with a comment saying the whole stash belongs to the page shown last. I could instead clear them in the layout buttons, but that would spread the rule across handlers. Opening a page is the single point where the stash stops being valid, so the reset belongs there. I still need to look at whether any other state is stashed and reset the same way.

The test should mirror the user path. It opens 理科のへや, closes it with BitBtn2 and checks the form is hidden. It then opens カエルの一生 and presses SpeedButton11 (画中). Loading the picture reacts to mouse release, not click(), so a small helper sends a real press and release to SpeedButton1 (読込), with the next file name set to flower.png. After SpeedButton10 (画左), Edit2 and Edit3 must be empty. Saving with BitBtn4 must write flower.png and no 2000_理科.